Every part of the code that meets a port-map path decides for itself what kind of line it is. Opening a port, the address parser and the port-map fuzz check each have their own "rfc2217:// or tcp://, else a device file" branching. Adding a new line kind therefore means touching all of them, and they can drift apart. I want one registry of line kinds that says, for any path, which kind it is and whether it is well formed. The fuzz check on saved port maps should hold every kept path to that same rule.

Today the fuzz target asks IsNetPath whether a kept path looks like "scheme://". If it does, it calls ParseNetPath, which hard-codes the rfc2217 and tcp prefixes and records a TNetAddress::TKind. The check then rebuilds the path from that Kind and HostAndPort, re-parses it, and compares kind, host and port. Any other path only has to start with '/'. The scheme knowledge lives inside the address parser, and COMUtils repeats the same split in its OpenLine.

I'm moving that knowledge into the LineKinds registry. Of(path) returns the kind, and each kind carries its Scheme, its Parses check and its Open function. ParseNetAddress then only handles the "host:port" part and no longer knows schemes, so TNetAddress::TKind goes away.

The fuzz check should go through the registry rather than keep its own list. Every kept path must map to a kind and satisfy that kind's Parses. The device-file kind, which has an empty Scheme, still needs a leading '/'. For a network kind, I strip "scheme://" using the kind's own Scheme string and parse the rest with ParseNetAddress, with the port above zero. I then write it back as scheme plus HostAndPort, which must map to the same kind pointer, still parse, and re-read to the same host and port.

The prefix length comes from the kind's lower-case Scheme, while Of matches schemes case-insensitively. Slicing by length still works for an upper-case prefix like "RFC2217://".

The removed address rows in the telnet test, such as IPv6 brackets and bad ports, should probably be covered again against ParseNetAddress and LineKinds::Of elsewhere; that still needs a look.